Closing the window by hand, whether with its close button, through the window manager or with Ctrl+Q, throws away whatever the person has typed into an editing screen and not yet saved. The closing should instead ask whether to save those changes, discard them, or go back to editing. A save that the screen refuses should keep the window open. When the program itself quits, for example on a signal or at the end of the session, it should still close without asking.

Right now Window handles no close event of its own, so any close reaches QWidget and the window just goes away. I'll override closeEvent and tell the person's hand apart from the program's own closing by whether the event is spontaneous. Only the window system's close is spontaneous. A programmatic close() is not, and neither is quitting, so those keep passing straight through. A closing_ flag lets my own close() go through once the question has been answered. The window has to find the screen in front, meaning whatever the root presented, or the top of a navigation stack and what that presented. So ViewController needs frontmostViewController, and NavigationController overrides it. Screens also need hasUnsavedChanges and saveChanges. Both default to "nothing to save", and the goal editor implements them, with confirm now returning whether it saved.

Edge cases to handle: a second close while the question is already up must not open another. I'll keep the Alert in a QPointer and return early if it is still alive. The screen might be dismissed while the alert is showing, so its QPointer is checked before use. If saveChanges returns false, the window stays open. The actual close is deferred with a zero-delay timer so it does not happen inside the alert's own click handler. If close() is refused anyway, closing_ is reset. Tests should send a spontaneous QCloseEvent and check three things: the question appears only when there are unsaved changes, each of its buttons leads to the right outcome, and a non-spontaneous close goes through without asking.